Merging branches fails outright when our side's co-edit sidecar at a path holds bytes that are not a loadable state. That can happen, since a sidecar is a workspace file anyone with write access can commit to. The merge should instead treat both sides as ordinary files, as it already does when their side fails to load.

Today `joined` loads `ours` first. If that fails, it returns an InvalidArgument error ("co-edit join: …"). A `theirs` that does not load only sets `apart`. So the sidecar merge helper, `merged_coedit_sidecar`, returns None when theirs is bad but probably propagates an error when ours is bad, and that aborts the whole branch merge. The asymmetry has no reason behind it. Either side's bytes come from a commit to a workspace file, so either can hold anything.

I'll fold the load of `ours` into the same `apart` expression as `theirs` and `made_alike`, so any unloadable side means no join. Then I'll update the header comments of `joined` and `merged_coedit_sidecar` to say "either does not load". The error path after `merge_updates` stays as it is. A test should merge branches where only ours has a garbage sidecar and check that the merge completes as a plain two-file merge. It should also check the mirrored case and the case where both sides are garbage.